The generated-net test leaves out the daycare cell solid. Its corners, moved onto the sphere, leave very thin polar faces, and the net checks in single precision could not cope with them. As a result, nobody checks that the daycare's net lays every face once, congruent and without overlaps. The daycare should join the other tangent-plane cell solids in that test. The checks should stay tight enough that a wrongly laid sliver still fails, and they should not be loosened for the other solids. That matters because a mirrored or displaced face in a printed net ruins the model.

Right now GeneratedOutputs lists the twistless rind, curvy cube, baseball and short rind as cell solids, and a comment explains that the daycare is left out. The congruence check in CheckNet compares each net face's corner distances, divided by its island's median scale, with the solid's distances, all within kSnap, which is 2 × 0.002 + 1e-4. The overlap check passes one tolerance per net to the Shapely script. That tolerance is a fraction of the largest face, picked from overlapFree, the conformal kinds, and so on.

The main fault is outside this file. PolygonOrientation took the turn at the lowest corner from a float expression, and for a polar sliver the turn is smaller than the rounding of those float products. That gave the sliver a random sense and sometimes laid it mirrored. Once the turn is computed in double from edge differences, the daycare's net should be right, and I can add it to the list. Adding it shows two things. First, kSnap is far too loose for it: the polar slivers are a few ten-thousandths across, so a tolerance of about 4e-3 would pass any error in them. The traced kinds merge corners only within 1e-6, so for them, IsTracedKind or IsTracedVariantKind, I use a separate snap of 2 × 1e-6 + 1e-6. Second, where a fan of long thin faces closes round a vertex, rounding in the walk leaves the last face meeting the first with overlaps of around 1e-7.

For the overlap, I don't want to raise the tolerance measured against the largest face until it covers that. It would then hide a sliver laid wholly on top of a neighbour, since a sliver is about a hundred-millionth of the largest face. So traced cell kinds get a pair of limits: 1e-4 of the largest face, and also 1e-3 of the smaller face's own area. WriteNetForShapely takes that second figure as an optional argument and writes it only when it is not negative. check_net_polygons.py has to read the optional fourth field and apply both limits, and I still need to check that part. The traced branch skips to the next net, so the traced variants keep their existing path.

Admesh also recomputes normals from single-precision corners and "fixes" the daycare slivers' normals. ExpectAdmeshPasses gains an exactNormals flag, and the closed-solid test passes false only for kSolidDaycare. That test keeps every other admesh expectation for the daycare, where it used to skip admesh entirely.

For tests, I pin the orientation fix directly. I take the daycare's polar sliver as the walk lays it, and a needle a millionth wide far from the origin, each wound both ways round. PolygonOrientation must agree with the sign of a double shoelace sum. The generated-net test then covers the daycare under the tighter snap and the two-part overlap limit. That should catch any regression to mirrored slivers.